Each side-by-side benchmark against the MariaDB client library carries its own private copy of the same wall-clock timing helper. The copies can drift apart. The benchmarks should measure elapsed time in one shared way, so their results stay comparable and there is less duplicated code to maintain.

The shared benchmark header is in namespace bench. It already holds the few MariaDB client function declarations and Env, which reads the test server's coordinates from the environment and throws if one is missing. Each benchmark defines its own copy of a function that runs a callback and returns steady_clock seconds as a double. At least two copies exist, one in the insert/rows benchmark and one in the connect benchmark. They are almost identical; one keeps start as const and the other does not. I move a single inline version into the header, next to Env. It needs chrono and functional included there. Both benchmarks then pull it in with a using-declaration, the same way they already pull in Env.

Marking it inline keeps it safe to include from several translation units. I keep the std::function signature because callers pass lambdas and this is not hot-path code. The connect benchmark also drops its private Fixed formatter in favour of a shared number-to-text helper. Any other benchmark that still defines its own Seconds probably needs a look, because its copy would clash with the using-declaration. There is no behaviour to test beyond the benchmarks building and printing the same timings as before.